The form layer has no plain list box and no drop-down combo box. Screens that show a list of entries, such as a directory tree with folder pictures and indents, or that let the user pick one entry, cannot be built. I want both controls. They should share their items and the current selection. A program should be able to set the selection, and a user's choice should fire the usual click, double-click and change events.

The check list box keeps its own items and check states, and it already follows a pattern where a user action updates the model first and then fires the event, as ToggleByUser does before OnClickCheck. I want the list box and the combo box to share one base, TListControl, which holds the items and a selected index where -1 means none. SetItems replaces the items, resets the selection to -1 and reports Aspect::State, so the window rebuilds its contents. SetItemIndex clamps any out-of-range index to -1 and reports the new Aspect::Selection, so the realisation only has to move the highlight. IndexOf looks an item up by its caption.

User actions go through SelectedByUser, which sets the index without reporting a change, because the window already shows it. Only the event fires after it. The realisation then needs the new enum value, a SelectItem handler and the LISTBOX/COMBOBOX window creation. Tests should check that out-of-range indexes become -1, that SetItems resets the selection, and the order in which the selection changes and the event fires.